Commands for the archiver and isql are built as one line of text, and that same line is split back into arguments when the command runs. A path that holds a double quote, or that is passed already quoted, does not reach the program whole: it can break into pieces or lose its quotes. I want every path to be passed exactly as given, whatever it contains. The readable line with blank-holding paths in double quotes should still be shown and logged unchanged, and the failure message for a program that cannot be found should stay as it is.

Today each builder (ArchiveTestCommand, PackageUnpackCommand, BackupCommand, DatabaseBackupCommand, ScriptCommand, ArchiveRestoreCommand, ArchiveListCommand) returns a single QString. It joins the pieces with blanks and puts paths holding a blank in double quotes through QuoteIfSpaced. RunCommand then rebuilds the arguments from that text. It wraps the line in one more pair of quotes with InterpreterCommandLine and strips them again with WithoutInterpreterQuotes. SplitCommandLine then breaks it on blanks and tabs, letting double quotes toggle grouping and dropping them. Every path therefore passes through a quote-and-split round trip that the program never needed, since it is started without a shell.

That round trip is where paths get damaged. QuoteIfSpaced does not escape anything, so a path that already holds double quotes comes out ambiguous. The test case "already quoted text quoted again" shows this: ArchiveTestCommand("\"/w x/a.7z\"") produces 7za t ""/w x/a.7z"". When that is split, the first two quotes cancel out, the blank is outside any quotes, and the path falls apart into two arguments with its quotes gone. No amount of tuning the splitter fixes this, because the text has already lost the information about where each argument begins and ends.

I could add escaping to QuoteIfSpaced and teach the splitter to undo it. But the line is also what the user sees and what gets logged, and it must stay exactly as it is. The cleaner fix is to never split at all. Each builder will produce both the displayed line, built the same way as now, and the argument list, with the program first and each path whole. RunCommand will take that pair, use the argument list directly, and use the line only for messages. The failure text "Programma non trovato: " still comes from the first blank-separated piece of the line. This lets me delete WithoutInterpreterQuotes, SplitCommandLine and InterpreterCommandLine.

A few cases need care. ScriptCommand receives isqlCommand as the environment analysis shows it, which is quoted when it holds a blank. Its argument therefore needs those outer quotes removed. I only strip them when the text is longer than two characters, starts and ends with a quote, and contains a blank, so any other isql path passes through untouched. The -o switches join the switch and the folder into one argument, "-o" + folder. That matches what the old splitter produced for -o"folder", since no blank separates them. DatabaseBackupCommand's line keeps its doubled blank, because AddCommand ends in a blank and another is added. That blank never leaks into the arguments, which are built from a fixed list. BackupCommand appends the file list to both the line and the arguments, in the same order.

The header has to declare the new pair type and change the signatures and comments, dropping the old description of how the line is split. Every caller of these builders and of RunCommand probably passes or stores strings today. Those callers still need a look: logging should use the line, and any use of InterpreterCommandLine elsewhere has to go.

The builder test table should check both parts for every command. The line must stay as before, including the doubled blank and the doubly quoted case. The arguments must show each path whole: blanks kept, embedded quotes kept, quoted isql path unquoted, and -o joined to its folder. A run through the argument-echoing helper program would confirm that a path with blanks arrives as one argument.